Per-photon energy drawing treats every spectrum entry as equally likely. It also ignores materials on the masks and the detector. Weighted spectra (energy–weight pairs) should make each photon's energy follow the weights. Layer materials should be evaluated at each photon's energy rather than only at the sample energy.

Today makePhotonEffects takes only the settings, the spectrum energies and the plane energy. It builds one EnergyFactors entry per spectrum entry, and each photon then picks an entry uniformly. A weighted spectrum file loses its weights. Mask and detector materials, which PhotonSetup now builds through makeLayerMaterials, would be applied only at sampleEnergy. That is wrong once photons carry their own energies. I'll pass the weights, the LayerMaterials and quantumEfficiency into makePhotonEffects. Then both the per-entry transmissions and the cumulative shares are worked out once at setup, not per photon.

Layers are pushed only when layers.any() holds, so runs without materials keep an empty vector and trace exactly as before. Cumulative weights are built only when the weights size matches the energies. An empty span means the entries are alike and drawEnergyIndex keeps the uniform path. The shares are normalised by their sum, so the last one is close to 1. drawEnergyIndex clamps any overshoot to the last entry. The loader drops non-positive weights, so the sum should be positive. Tests should pin down an unweighted run matching the old draws, the normalised shares, and one transmission per entry only when a material exists.